When recording is armed to start at the end of the measure and the temporary file can't be created at that point, nothing tells the user. Recording silently never begins, while playback keeps going. The user should get the same warning beep and "Couldn't Create Temp File" message that an immediate recording start already shows. Playback should still continue.

Today toggleRecording already warns with "Couldn't Create Temp File" when an immediate start fails in beginRecordingFile. The armed path is different. runRecordingHooks clears startArmed at the measure end, calls beginRecordingFile and drops its result. That hook runs at engine level and has no Platform, so it can't call showWarning itself. I'll have it record the failure in a new startFailed field on RecordingState. The shell then reports it after each pump with a small function that sends the warning once and clears the flag. This keeps platform calls out of the engine hook. The message text should move into a shared constant so both paths say exactly the same thing.

The pump in the script session needs to call the new reporter. Any other shell loops that pump probably need the same call and should be checked. The test should force the temp file to fail by pointing TMPDIR at a plain file. It then arms recording with Enter and L while playing and runs 16 steps. It should check that startArmed and active are both 0, that playing is still 1, and that the protocol shows exactly one warning beep and the message.